The in-game HUD shows all of its text in Russian, hard-coded as CP1251 strings. That covers the weapon panel's "empty" clip note, the lift prompt, the last-clip warning, the medkit label, the zombie, level and health lines, and the floating messages. English players can't read any of it. The lift prompt also names a mouse button that is fixed in the text, so it is wrong once the binding changes. The HUD should show its text in the player's chosen language, and prompts should name whatever key is currently bound to the action.

Every HUD string in this file is a literal Russian phrase wrapped in CP1251(). DrawCartridgeCount prints "пусто" when a slot has no rounds. DrawLiftPrompt prints a fixed sentence that names the right mouse button. DrawLastClipWarning and DrawHealingBar print fixed phrases. DrawZombieCounter, DrawLevelLine and DrawHealthLine each build a line by gluing a converted prefix onto numbers with a "%s%d/%d"-style format. Weapon names and the floating-text Messages table go to GUI_DrawText untouched. None of this can follow a language setting, and the lift prompt breaks once the key is rebound.

The menus, options screen and editor palette are moving to the same scheme at the same time. English source strings go through Tr() when drawn, and static tables are marked with N_() so the table keeps the English key and translation happens at draw time. I want this file to match. I will replace the cp1251.h include with lang.h, and add actions.h for key names.

For lines that have numbers, I won't keep the prefix-plus-numbers splice. Translators need the whole sentence, so the numbers sit inside the translated text. In Russian the word "уровень" comes after the level number, and other languages may order things differently again. So the format itself goes through Tr(): "Zombies  %d/%d", "#%d level %d/%d", "Health %d/%d". Then snprintf gets a translated format. That is only sound if every translation keeps the same conversions in the same order. That is a rule for the catalogue, and it is worth checking in whatever loads it, if it doesn't already.

The lift prompt becomes "Press %s to ride." filled with ActionKeyName(ActionCallLift), the same way the choice screen now uses ActionKeyName for the difficulty keys. It needs a local buffer now. I'll use 128 bytes, which is enough for a sentence plus a key name; snprintf truncates if it is ever exceeded. For w.Name and Messages[t.Kind], I'll call Tr() on the stored string at draw time instead of changing what the tables hold. That assumes those tables now hold English text marked with N_(). I need to check the weapons and messages tables and convert them if they still hold CP1251 literals, or the lookups will miss and show the raw key. DrawCartridgeCount's "%s" format with Tr("empty") still works, and strlen still drives the right alignment. A longer translation just extends further left.

A few edge cases. If Tr() falls back to the English key for a missing entry, the formats still have valid conversions, so nothing crashes. A key name that is a multibyte UTF-8 string would make the strlen-based width in DrawCartridgeCount wrong, but the cartridge count doesn't use key names. The "#" in the level format is literal text, not a conversion.

As for tests, the palette test already compares plain English names. For this file, the useful tests are that each translated format string produces the expected text with sample numbers, so "Health %d/%d" with 40 and 100 gives "Health 40/100". The lift prompt should carry the bound key's name, and it should change when the binding changes. A check over the catalogue that every translation of a format string has the same conversions as its key would catch the most dangerous class of mistake.